When the assignment sheet (Imprime_Cesion) cannot write its copy because the write is refused, printing quietly does nothing, and the user never learns why. Such a refusal should be reported through the usual error message, like any other failure, and nothing should be opened.

Right now imprimeFdf catches the ErrorQVR thrown by EscribeDocumentoFdf and calls InformeError for every error except NumError::PermisoDenegado (70). That exception assumed a 70 meant the reader still held the file open, so staying silent was harmless. The viewers used here never lock the files they show, though. A refused write is therefore a real permission problem, and hiding it leaves the user with no output and no explanation. I could try to tell a locked file apart from a genuine denial, but with no locking there is nothing to detect. So I drop the special case, report every caught error, and rewrite the comment above the function to match. Both documents go through imprimeFdf, so both change the same way.

For the test, a read-only file is not reliable because whoever runs the suite might bypass file permissions. A directory named cesion.PDF sitting where the copy goes cannot be replaced by a file for anyone. The test should pin down five things: exactly one message, titled "Control Errores", whose text names Imprime_Cesion; no viewer is opened; and no cesion.FDF is left behind. That last point still needs a check against how EscribeDocumentoFdf orders its writes.